When items are e-mailed, the export and its zip are written into the mail's temporary folder by path. That folder is already held open, so every export file should be made new inside it and written through it. Nothing already there should be replaced.

Today the concrete exchange service only offers WriteExport, which takes a path, and ZipExportFolder, which takes a folder path and writes folder + ".zip". OnEmailItems now receives a zvos::HeldFolder from MakeFolder, and it no longer builds the target by joining mailFolder with the typed name. The service interface already declares WriteExportIn and ZipExportFolderIn as pure virtuals that take a held folder and a name. This header therefore has to declare both overrides, or the class stays abstract and the build fails.

The overrides are thin. WriteExportIn forwards to the free ::WriteExportIn with a shortfall and wraps the result with ExportOutcomeOf, exactly as WriteExport does. ZipExportFolderIn forwards to ::ZipExportFolderIn. I keep them beside the path versions rather than replacing them, because other callers probably still export to a chosen path. Tests should cover a few points. The mail export creates its files only within the held folder. Format 5 creates the folder and its "Files". A failed write leaves no partial file behind.